When the player closes while a keyring prompt is still open, for example while saving the API key waits on the user, the prompt stays on screen after the program ends. The save also keeps holding a pool thread that the exit joins. Closing should dismiss any prompt the store opened. A call waiting behind a prompt should fail with a cancellation error, and calls made after that should fail at once. The test double that gates keyring calls needs to act the same way so tests can check this.

Today the bounded store's `stop_waiting` only wakes the readers it is waiting for itself. It never tells the keyring underneath, so a write blocked behind a prompt keeps its thread until the user answers. I am giving the credential store its own `stop_waiting`, with an empty default. The API key store forwards it, and the bounded store calls it on its inner store. The libsecret store cancels a shared GCancellable that it passes to search, store and clear, and libsecret then dismisses the prompt. A read behind an unlock prompt may still not return, so the bounded store's end wait stays in place.

This file has the gated test store, which holds reads or writes until the test opens the gate. Its `pass` waits with a 60-second bound for `open_`. I am adding a `stopped_` flag and having `pass` return whether it passed. `stop_waiting` sets the flag under the mutex and notifies everyone. The gated call then returns the same "Operation was cancelled" storage error that a dismissed prompt gives. Callers that arrive later also fail at once, because the flag stays set. If the 60-second wait ends with the store neither open nor stopped, `pass` still returns true, as it does now. The test should start a save against the write-gated store and wait until it reaches the gate. It then calls `stop_waiting` on the bounded store and checks that the save returns exactly that error.